The I/O fault tests for the archive and series windows are long and hard to follow. A fixture carries its own helpers for saving and scrolling, and the draw-save faults and the series faults are checked in separate tests, one expectation at a time. A failure shows only the one value that broke. I want a shorter suite in which each check reports the whole resulting state at once. The draw save and the series operations should fail with both windows open together, so one fault is shown not to disturb the other file, window or pending entry.

Right now this file has three pieces. The first is a `Conferma` helper that scripts the Yes/No question and an optional error box, then clicks. The second is an `Archiviazione` fixture with `NonSalva`, which types a draw, fails the save and checks the file, the window and the typed numbers, and `Sfoglia`, which scrolls to records and compares labels and date cells. The third is a separate `GuastiSerie` test for the series faults. Each test asserts field by field. The archive and series faults never run with both windows open, so nothing checks that a failed draw save leaves `Serie` and its lists alone, or that a failed series save leaves `Lotto.dat` and the pending draw alone.

I want one test that builds a `BancoSerie` with 3 draws and three series and adds 7 and 8 to List2. It then opens the archive from `mnuEstra`, presses Inserisci and types every wheel as 01 02 03 04 05. After that it runs five faults in turn. The first is the draw save with `WriteAt` failing after 106 bytes. The others are Salvare Serie, Eliminare Serie selezionata (on `WriteBeside` and on `Rename`) and Eliminare tutte (on `Remove`). Each fault expects its question and the Critical "Impossibile … spazio su disco esaurito." box. After each one I build a single string and compare it with the expected state. It covers both files being unchanged, the folder holding 2 entries, the combo and List2, `EntryPending` still 1, the grid's cell 2,1 still "01", and the main window enabled. Folding everything into one compared string through `prova::S` means a failure prints every field together, and the fault's description rides along as the message. I drop `Conferma`: `Attendi` chains, so two calls read fine inline.

The full-archive test gets simpler. It has 32,467 weekly draws, which end on 28/3/2493, then 1991's 300. That drops the December 1990 and January 1992 padding. I scroll to 32767, 1, 2, 16384, 32723, 32722, 32468 and 32467 and collect the labels and the date. I then type a draw and expect the Exclamation "L'archivio è pieno" box, an unchanged file and the entry still pending, again as one string. The boundary cases worth pinning are the last record (300th of the year, 25th of the month) and the switch from 2493 back to 1/1/1991, whose counts restart at 1.

With this, the EROFS case, the failed truncate that leaves a 40-byte fragment, and the final successful saves no longer live here. Before I drop them, I still need to check whether the store tests or elsewhere already cover the fragment being overwritten. The `NonFile` test shrinks to checking that both subwindows open, two of them, for each folder or FIFO. The random-files test stops predicting the count label and combo size. It only requires no leftover `Form41`, an archive window, an enabled main window, and at most one "Serie non valida … fuori dall'intervallo 1-90." message, which a regular expression matches over everything said.

Other pieces move with this. `BancoSerie` becomes a `CartellaProva` itself, and `Voci` and `Combo` read the item models. It now pulls in the archive test header instead of its own Qt widget headers, so this file needs `<QtWidgets>` directly. It probably needs the cell-view header for `TextMatrix` in place of the store header, which it no longer uses. `IoGuasto` is tidied, and the store test is trimmed in the same spirit.

The expected strings must be exact, including the combo's five-space gaps and the `QList(…)` spelling. I'll make sure the typed digits land in the grid before any fault runs, so "01" in cell 2,1 really proves the entry survived.